In the converter window, the CAV source option is disabled, yet its caption is the one place that tells the user what to do. It is drawn in the platform's pale disabled grey, and on a light window that is very hard to read. Disabled captions should stay readable on whatever background the window has, reaching at least the accessibility guidelines' 4.5:1 contrast for text. That should hold for every window, not only this one, including windows with a custom background colour. A test should check the drawn caption so that this does not quietly regress.

Today Window::ApplyBackground touches the content widget's palette only when HasBackColor is set, and then only the Window role. Disabled text keeps whatever colour the style gives it. That is a pale grey, and on a light window it falls well short of readable contrast. The disabled CAV radio button in the converter window suffers most, because its caption carries an instruction.

The fix belongs in the framework, not in one form. I will always rebuild the content palette, set the Window colour when HasBackColor is true, and then for each disabled text role (WindowText, ButtonText, Text) replace the colour with a version readable against its matching Active background (Window, Button, Base). The helper keeps the style's colour when it already reaches the target. Otherwise it steps it towards black on a light background, or white on a dark one, in hundredths, and stops at the first step that passes. That keeps the grey look and only darkens or lightens it as much as needed. Setting one hard-coded dark grey would break dark themes and custom BackColor values. I aim for 5:1 rather than 4.5:1 because the style draws slightly darker panels, such as the inside of a group box, on top of the window colour, and the extra margin covers those. I will describe this promise in the HasBackColor comment in the header, since it now applies whatever the background.

Edge cases: if the background is mid-grey, stepping all the way to pure black or white might still miss the target. The loop ends at step 100 and returns the colour from that last step, which is the best available. The light-or-dark choice uses luminance above 0.18.

The test should measure what is actually drawn, not what the palette holds, because the style decides where the pixels land. I will grab the radio button's contents rectangle from SE_RadioButtonContents, mapped into ContentWidget, and treat the most common colour as the background and the darkest pixel as the text. Then I assert at least 4.5:1, the guidelines' level rather than my 5:1 target. First it asserts that the radio really is disabled. The test needs its own copies of the luminance and contrast functions, plus the headers they use.